The expected-events list in the DeviceListModel test about the new flag staying with its row is wrapped in a layout the project's code formatter no longer produces, so format checks flag it. It should match the formatter's output, with identical test meaning.

The `expected` initializer in NewFlagStaysWithItsRowAndIsToldAsAChange holds thirteen event strings, wrapped four to a line in aligned columns. The formatter probably now uses a wider line width or different packing, which lays them out five to a line with different column padding. Nothing about the content is wrong. The strings, their order and the `EXPECT_EQ(observer.events, expected)` comparison must stay exactly as they are: the "row 1" notification comes after the two initial inserts, then the insert, remove, remove and insert pairs. Dropping or reordering one element while rewrapping would quietly change what the test checks, so I compare the sequence element by element afterwards.

I am letting the formatter's layout decide rather than hand-tuning it, so the next formatting run does not churn this block again. There is no behaviour change and no new test is needed. The existing test still has to pass unchanged. Other files in the tree may need the same reformatting, which still needs a look.